The "^B", "^C" and "^O" marker expansion that turns message templates into formatting codes is private to the message-category tables. The engine's own texts are moving to the same template notation, so that expansion has to be reachable from elsewhere and behave identically everywhere.

Right now this file has an anonymous-namespace helper, ExpandCodes. It walks the source and swaps "^B", "^C" and "^O" for fmt_code::Bold, Color and Plain. Any other character after a caret is left alone, and so is a caret at the very end. Tables() runs it on each kCategoryTemplates entry. The irc_texts header is dropping its kBold, kPlain and Color(n) helpers and is starting to write its texts as templates in this same notation. So a second caller needs exactly this routine. I could copy it into the protocol code, but two copies would drift apart. I'll move it next to ParseFormatting and StripFormatting as ExpandCodeMarkers, with the same logic, and have Tables() call it.

Its declaration has to go in the formatting header that this file can see, and the new callers in the engine texts need to use it. A test should check that each marker becomes its code, that "^C" keeps the colour number after it unchanged, that an unknown marker like "^X" and a trailing "^" come through untouched, and that the category templates expand exactly as they do now.